When a board has boxes whose component is not in the catalogue, the cost listing does not handle them well. If every box on the board is like that, the listing says there is nothing on the board to print, even when the project has variable components such as labour. When only some boxes are like that, the listing does not say which ones it skipped. The listing should name the boxes it could not cost, under a heading that says why, and still list everything else. Without that, a user can get a cost figure that looks complete but is not.

Today the board already knows which boxes it cannot count. When a project opens with such boxes, the double click in the first IdaYVuelta test puts up a prompt whose text contains the `sinContar` line. The cost listing, which is reached through `app.imprimir()` and its `Imprimir` report, probably builds its rows only from boxes whose component it can find in the catalogue. So boxes it cannot find drop out without a trace. When none can be found, the listing probably decides the board is empty and shows "No hay ningún elemento en la pizarra para imprimir." It checks that before it looks at the project's variable components, which are the `*Nombre` rows in Project with Tipo "Varios". That early exit is the real defect. A project with only unknown boxes and a labour line does have something to list.

I want the listing to carry the same information the prompt gives, as a note in the report: the heading "Cajas sin contar (su componente no está en el catálogo): " followed by each code and its count. Only when nothing at all can be listed should it show the empty-board notice. The note belongs in the report itself, not in another message box, so it survives into the printed page and the preview. I reuse the text the board already computes for the prompt rather than build a second wording. The first test can then assert that both match the same `sinContar` string. A separate message would make the two drift apart.

Edge cases: a board with both countable and uncounted boxes, where the note sits beside the normal rows. A board with only uncounted boxes plus variable components, where the variable components must still appear. A board with no boxes and no extras, which should keep the empty notice. Repeated codes should be grouped with their count, as "(1)" suggests. I still need to look at where the listing tests for emptiness and move that test after the variable components are gathered. I also need to make sure the note line is emitted with the Note line kind, so it is separate from item lines.

For testing I add a helper that drives the listing as a user would. It calls `escribirLblprint` with "4" and then "-1" to pick the cost listing and run it, which I believe is how the form selects and triggers it. The helper then reads `Report1().lastPreview()`, collects the Note lines of the first page, and deletes the preview afterwards. It returns a sentinel string when the report object or the preview is missing, so a failure reads clearly instead of crashing.

The new test builds a project "Ajena" with two boxes, AJENA-1 and AJENA-2, from company ENX whose components the catalogue lacks, plus one labour row. It pins the exact note text, including both codes with their counts. It also checks that, once the prompts are cleared after the board opens, the empty-board message is not among them after the listing runs. In the existing round-trip test I add one assertion that the listing's notes equal exactly `sinContar`.